When an HDR file (Radiance or .krv) fails to open because memory runs out, the document decides whether to report "out of memory" by scanning the captured message text for the word "memory". That is fragile. The reader should return a distinct out-of-memory result so the caller can tell this case apart reliably.

Today CHdrImage::ReadRadiance returns -1 in both of its allocation-failure paths: the bad_alloc catch and the null pixel buffer. ReadKrv does the same even though it has just compared the error to KIT_ERR_MEMORY. Each path shows "Not enough memory" and then returns a generic -1. So CTonalithDoc::ReadIntoImage cannot tell a memory failure from any other failure by the return code. It collects the messages from CMessageWatch and searches them for "memory". That ties behaviour to message wording, and it would break if the text were reworded or localised.

I'll return KIT_ERR_MEMORY from those three paths. ReadKrv already uses that code, so reusing it is more consistent than inventing a new value. The caller then compares result against KIT_ERR_MEMORY and stops keeping the message list. It needs to include KitError.h. Other callers of these readers probably check for nonzero, but any that test for -1 specifically still need a look. A test should force an allocation failure and check that the return value is KIT_ERR_MEMORY and that a NotHdr failure becomes OutOfMemory.